The filter list reader mishandles a record whose id it does not recognise. It treats that record as empty and reads the following byte as the next record's id, so everything after an unknown filter is parsed from the wrong position and can turn into bogus filters. An unknown id should end the list right after its id byte, keep the filters read before it, and report where reading stopped. The tests should also pin down the drop-shadow angle and gradient-bevel decoding, and show that a list cut anywhere never adds the record that was cut.

Today, when the reader meets an id outside the kinds it knows, it skips nothing and takes the next byte as the next record's id. The existing test UnknownIdsSkipNothing locks that in with the list {2, 9} followed by a blur, and it expects one blur filter. That only works because the unknown record had no body. A real record of an unknown kind has a body whose length the reader cannot know, so its bytes get read as ids and fields of made-up records. That is the defect.

No length is stored for a record, so the only honest choice is to stop at the unknown id. I don't want to guess a length or scan ahead for something that looks like a valid id, because either could pull garbage into the set. Stopping still counts as success: ok stays true and the filters read so far are kept. The caller also needs the stop position so it can tell how far the list went. I have the test fixture's Read helper take an optional end out-parameter. The new test builds a count of 3, a blur, the unknown id 9, and then a second blur. It expects ok, exactly one filter, and an end of blur.size() + 2, which is the count byte, the blur and the id byte. The reader itself has to change to stop there and report that position, and I need to check that it does.

While I'm on this reader, I want the shadow and bevel decoding pinned down too. For a drop shadow with blur 0x40000 and distance 0x40000 in 16.16, the blur should come out as 80 on both axes. The angle is 51472, which is about pi/4, so the offsets should be 80·cos(pi/4) and 80·sin(pi/4). A strength of 0x100 and a flags byte of 1 give one pass. An RGBA colour of 0x000000FF has to come out as 0xFF000000. With the composite bit clear, the mode must include Mode_HideObject.

For the hand-built gradient bevel (id 7), I check the type, the mode GradientBevel | Inner | OnTop without HideObject (because composite is set), three passes, strength 2, and distance 20. I also check the gradient's two records: 0x80FF0000 and 0xFF0000FF, with the second ratio at 255. Reading those records needs the gradient data header.

Truncation is the other edge. A list cut partway through a record must never add that record, and it must never claim to have read past the cut. The test builds a list of blur, convolution, bevel, colour matrix and drop shadow, which reads whole as four filters. Probably one of the five is read but not kept, and I should confirm which. Then for every prefix it checks that end ≤ cut and that fewer than four filters come out. The comment says "both forms". That probably means a second way the list gets read, and I need to confirm that the loop really exercises it. ARecordCutShortAddsNothing stays as it is.

These tests must fail on the present code. With the old behaviour, the unknown-id list would go on to read the second blur as a second filter. The cut test catches any path that commits a partly read record.